When the manual is chosen from the menu on a machine with no web browser, it should still reach the user. Two situations count. The desktop can refuse to open the manual outright. Or the desktop's opener (xdg-open) can start and then report that it has no program to open the page with. In both cases the user should get the usual error box, titled "エラー" and reading "インターネットエクスプローラーが存在しません。　システムを確認してください。". After that, the manual's index page should open in the program's own help viewer. A missing browser must not leave the user without the manual.

The menu tests already cover the manual command with a fake desktop opener set through SetDesktopOpener. In manualAndQuestions, that opener records the URLs handed over, and the test confirms that no window opens. Nothing yet covers a desktop that cannot open the page. The later failure is the tricky one. xdg-open can launch without trouble, print that no method is available, and exit with status 3. A check that only asks whether the hand-over started would count that as success. I suspect the command has to watch the opener until it ends and read its exit status, rather than trust the return of the launch call. That part of the code still needs a look.

I see two ways to fake the failure. A test-only opener that returns false covers an outright refusal. It cannot reproduce an opener that starts and then fails. So for that case I put a small shell script named xdg-open in a QTemporaryDir, make it executable for the owner, and put that folder at the front of PATH. This runs the real lookup and the real process. Afterwards PATH goes back to its old value and the opener is reset to empty. Both cases run as data rows of one test, so the fallback is pinned down the same way for each.

The exit status arrives later, so I cannot check the result right after triggering "ManualDisp". The test hooks modal dialogs through WindowRegistry::setModalHook. It records the page and document title of the HelpForm that appears, then closes it. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for that to happen. The hook also confirms the dialog really is a HelpForm.

The test pins down three things. Exactly one prompt is shown, with the text and title given in the task. The viewer opens "\\MANUAL\\index.html", written in the backslash form the form uses. The index page actually loads, so its document title is not empty. copyManual puts the manual into the fixture's folder so that page exists. The exactly-one check matters: a fallback that also fails must not add a second message.